The test helper that describes a synthetic movie (size, frame rate, frame count, sample rate) is called a "spec". That reads like a format specification or a list of expected results rather than what it is: the ingredients used to build the test movie. Rename it, and the parameters that carry it, so decoder and movie-scene tests read clearly. Behaviour must stay exactly the same.

The header declares a struct, MovieSpec, with defaults such as 160 by 120 at 30 fps. TestPicture, TestTrack, WriteMovie and MakeMovie all take it as `spec`, and one comment refers to `spec.sampleRate`. The encoding code (FillPicture, WriteStreams) and the tests that build movies all pass it around under that name. The name suggests something the decoder is checked against. In fact the struct is the set of inputs the generator cooks a movie from, and the tests compare decoded output with TestPicture and TestTrack computed from those same inputs. I am renaming the type to MovieRecipe and every `spec` parameter and local to `recipe`, including the comment.

I could keep a `using MovieSpec = ...` alias for the old name, but that leaves two names for one thing in a small test-only helper. A clean rename is better. The change has to reach the generator's implementation, the FfmpegDecoderTest helpers and tests, and MovieSceneTest. The longer name pushes a few lines, such as the WriteStreams signature and the pictureNext condition, past the line limit, so they need rewrapping. No logic changes. The existing tests compiling and passing unchanged is the whole check, and no new test is needed.